When the pointer hovers over the frequency view, the level readout gives "dB" taken straight from the averaged line's display scale. The number changes when the gain bars are moved, and it has no fixed reference. It should read in dB of full scale, so that a given tone reads the same at any gain. A full-scale cosine should read 0 dB.

Right now show_pointer in TZForm takes view.spectrum_average at the nearest bin, with bin 0 clamped to 1, and passes it through display::level_db using db_scale and db_offset. That value is relative to the display. It still includes spectrum_gain, so moving SignalGainBar shifts the reading along with the line. The current test only checks the reading against the pixel row where the line's top sits, minus 6 pixels. That is circular: it proves the label matches the picture, not that it measures the signal.

I will add a level function in the display code. It subtracts 10·log10(spectrum_gain) and a full-scale reference. A cosine of amplitude 32767 gives 32767 times the window sum over 2 on its bin, where the window sum runs over display_window[1..points]. The label then reads "dBFS". A display-side unit test pins 0 dB and −20 dB at gains 1 and 625, and far-off bins must read below −100. In the form test, a tone of amplitude 2000 should read about 20·log10(2000/32767) within 0.2 dB, both before and after raising the gain bar to 80 and replaying the tone. That check is what guarantees gain independence. The waterfall's colour range changes to half of spectrum_height alongside this, and draw_pass's comment must say so too.